The Scan And Post batch window is linked straight into the program, so the scanning kit's libraries load at every start, even for users who never scan. The window should load only when Scan And Post first opens. A linked-in setup should still work.

Right now installScanAndPost hands setTaskFactory a lambda. The lambda builds a scan::TScanAndUpload from the main menu's state, windows, dm10, prompter and task status bar. If FormCreate fails, it deletes the window and returns nullptr, so the entry stays enabled. Because that factory is an anonymous lambda, nothing outside can reach it. A shared module loaded on demand needs a plain, named entry point it can look up by symbol.

So I'll lift the lambda into a named function, openScanAndPost, and have installScanAndPost pass its address. That keeps the linked-in path working. I'll also add an extern "C" vellix_task_window outside the namespace, declared Q_DECL_EXPORT in the header, that forwards to it. The C linkage keeps the symbol name unmangled for the loader. main then switches to installTaskModule with the "vellix-scan" module path. A test should check that both routes return null and delete the window when FormCreate fails.